The large-logbook benchmarks time a whole save, and they separately time the serialising of a save into a sink. They do not time the other half of a save, which is putting the bytes on disk the way a real save does: temporary file, sync, rename over the logbook with a backup kept, and a folder sync. When a save misses its goal, we cannot tell whether serialising or the file replacement is to blame. The fix is a benchmark for that replacement step alone, for both plain and packed files, so that a save's time splits into two parts that can each be measured.

Today the benchmark file has three families over the large logbook. `load` times `logbook::loadLogbook` on the plain or packed file. `save` loads the plain file once and then times full saves to a `.out` path. `write` times the serialising into a `FILE*` sink. The header comment lists the goals as ratios to L. It gives the saving goals (plain 2.5 L, packed 4 L) but says nothing about how a save breaks down.

A save is serialising followed by getting the bytes safely onto disk. Only the first part is measured on its own. The second part is where sync costs live, and those vary a lot by machine and filesystem. Without a number for it, a slow `BM_SavePlain` gives no clue where to look. I want a `replace` family whose times, added to `write`, roughly give `save`.

To measure only the disk side, the input bytes must be ready before the timer starts. I read the already-built large file (plain or packed) into a string through an `istreambuf_iterator`, outside the loop. Inside the loop I time a call to `platform::replaceFile(path, bytes, {".BAK"})`. It is important to go through the same platform writer a save uses, not a hand-rolled `ofstream` plus rename. Otherwise the number would leave out the temp file, the fsyncs and the backup rename, which are exactly the costs I am trying to isolate. The call is probably what the save path uses, but I still need to check that the `.BAK` suffix matches what a real save passes, so the backup step is the same. The file already on disk is the previous contents from the earlier run, so each round after the first does the real "replace with backup" path rather than a fresh create. That is why the first round may differ, and `bench::BestOf` already reports the best round, which takes care of it. If the call fails I call `SkipWithError`, the same way `load` does.

For cleanup I remove both the output path and `logbook::backupPath(path)` afterwards, because the backup would otherwise be left beside the large files. I reuse the `.out` path that `save` uses. That is fine because benchmarks run one after another and each removes its own leftovers, but I should confirm that `save` also cleans up its backup. If the `.out` file exists before `replace` starts, the first round only replaces it, which matters little.

I also need includes for `fstream`, `iterator` and `platform/replacefile.h`. I need to register `BM_ReplacePacked` and `BM_ReplacePlain` with the same millisecond unit and `MinTime(2.0)` as the rest. The header comment gets a short note that a save's parts are reported as "Write" and "Replace". While I am here, I am reflowing the one-line `BM_` wrappers and the long `if` lines to match the multi-line style already used by `BM_WritePacked`. This is formatting only.

For checking, the new benchmarks should run without skipping on both files and leave no `.out` or backup file behind. Their times plus the matching `Write` times should land near the `Save` times. They will not be exact, since the split is meant as "give or take the machine". If the sum is far off, that points to a save doing something the platform writer alone does not, which is worth looking into.